Checking a large batch of renames for conflicts spends most of its time on work that rarely finds anything. Almost every checked row gets a new name that no other row has, yet each one still goes through the full grouping by name. Each is then also checked against the folders' unlisted entries, one row at a time, after the parallel work has finished. When recomputed new-name hashes are already available, they are copied row by row instead of being used as they are. The marks that come out must not change: Duplicate, Exists, Invalid and the clearing of stale conflict marks. The check should just get faster on big sets.

Today the counting pass walks every row in its lane. When NewNameHashes is given, it reads each row's state, sets Mover, and copies the hash into m_newHashes. markPartition then builds an open-addressing table of every mover in the partition, probes it with every loaded name of that partition, and writes Shared, Kept and Released. The final serial pass maps flags to problems, and only there, for a mover that is not Shared, Kept or Released, does it ask m_unlisted through mayContain and contains. So the unlisted look-ups are single-threaded, and the table is built even though nearly all movers end up alone.

First, I align the flag values with the recompute's states: Mover becomes NewNameHashes::Renamed and Refused becomes NewNameHashes::Refused, and I add a static_assert that Kept is 0. The states can then be copied straight into m_flags. Instead of filling m_newHashes, I point m_moverHashes at the recompute's hashes, falling back to m_newHashes when there are none. Only refused rows still read their newName, to get invalidNameDetail. Because a row's flags at layout time now hold exactly one state, the layout tests m_flags[i] == Mover. For this I need states() and hashes() accessors on NewNameHashes.

Second, I put a bit filter in front of the table. Each mover sets its bit, with about 32 bits per mover. A second mover or a loaded name landing on a set bit marks it in a second array. Movers whose bit is not marked again have a name no other row in the partition has or leaves, so only the others become candidates for the exact grouping. Loaded names whose bit is not marked again cannot match a candidate and are skipped. A false positive from the filter only makes an extra candidate, and the exact grouping still decides, so correctness rests on the table as before. I prefer this to just making the table cheaper, because the common case then never touches it.

Third, the unlisted look-up moves into markPartition, which runs on the threads. A lone mover, or a candidate that learnt nothing, gets an Unlisted flag if the entry exists. This matches the old rule that Released or Shared rows are never looked up. Because m_check.unlisted() may read folders, it must be fetched once before the threads start: at step == kRounds rather than after the rounds. I add isEmpty() on UnlistedNames so the look-ups can be skipped entirely when no folder keeps an entry.

The final pass gets simpler. Only movers can carry Shared, Kept or Unlisted, so the explicit non-mover branch goes away, and non-movers presumably keep the default problem. Shared still wins over Exists, and Kept or Unlisted gives Exists. I still need to confirm that the default for `now` is None, so that stale conflict marks on rows that are no longer movers keep being cleared.

Tests should run both with and without NewNameHashes and pin down the following: two movers with one name give Duplicate; a mover onto a row that stays gives Exists; a swap, where one mover takes another's released name, gives no mark; a name held only by an unlisted entry gives Exists, both for a lone mover and for a candidate; refused rows keep their invalid detail; an unchecked row or an unchanged name loses an old conflict mark. A case with hashes that share their low bits but differ otherwise would show that filter collisions do not create duplicates.